When a user writer sends heartbeats, first sends or repairs to a matched reader, the datagram does not reliably say which participant it is for. A peer restarted on the same port, or one of several participants sharing an address, can then treat a heartbeat or repair meant for another participant's reader as its own. Every datagram a user writer sends to a reader should name that reader's participant first, before any other submessage. This should hold for periodic heartbeats, the first send of a sample, and a repair sent in answer to an ACKNACK.

A user writer in the DCPS runtime keeps a ReaderProxy per matched reader, holding the reader's GUID and its unicast locators. On each tick it sends data and periodic heartbeats to those locators, and after an ACKNACK it sends repairs. Where a reader's participant is named at all, it is probably only on some of these paths. Naming the participant has to cover every datagram the user writer produces, not only a subset.

The cause is that a UDP locator does not identify a participant. Two participants can sit behind one address and port, one after the other when a process restarts or side by side behind a shared endpoint. Reader entity ids are also not unique across participants, and a reader is usually built with the same entity id each time. So a receiver cannot tell from the writer and reader ids alone whether a HEARTBEAT or DATA was meant for it. The RTPS way to settle this is an INFO_DST submessage carrying the destination GuidPrefix, placed ahead of the rest. I could try to fix it on the receive side by filtering, but without the writer saying who the datagram is for there is nothing to filter on. Adding INFO_DST only to repairs would also fall short, because a misattributed heartbeat already leads a stale or foreign reader into sending ACKNACKs.

So the datagram builder for user writers has to start every datagram addressed to a ReaderProxy with INFO_DST holding that proxy's remote_reader_guid prefix. That covers the first send, the periodic heartbeat and the repair path, which are likely separate code paths and each needs a look. One edge case is a datagram that gets split because it grows too large. Each split piece needs its own INFO_DST, since a receiver parses every datagram on its own. Another is several readers sharing one locator. Those readers can no longer share a single datagram unless they belong to the same participant, so grouping has to be done per participant prefix and not per locator. Traffic to multicast locators, if any, should be checked separately.

For the test I want real bytes on a real socket, so I skip the loopback shortcut. I start the runtime with no_tick_thread so that I drive run_tick_iteration myself. I bind a plain UDP socket on loopback with a receive timeout, then register a reliable user writer. Under the slot mutex I add a ReaderProxy whose prefix is prefix(9) and whose locator is that socket's port. Then I write one sample.

Each received datagram must be at least 36 bytes. That is the 20-byte RTPS header plus the 4-byte INFO_DST header plus the 12-byte prefix. Byte 20 must be kInfoDst, and bytes from offset 24 must equal the reader prefix. I walk the submessages by their little-endian length to count HEARTBEAT and DATA, and stop on a zero length.

After the first DATA arrives I send a hand-built little-endian ACKNACK from the same socket to the runtime's user_locator(). It carries the reader's prefix in the header, the reader and writer entity ids, bitmap base 1 and the set {1}, so that a repair comes back. The loop runs until at least one heartbeat and two DATA have been seen, meaning the first send and its repair, or until 10 seconds pass. Then I assert on those counts and check that at least one datagram arrived. This checks INFO_DST on all three kinds of send without relying on timing beyond the deadline.